When a native X11 window is destroyed, or when every native window is forgotten at once, the core should be told through its input-facing notification. That way the input side (focus, capture, pointer state) drops stale references to the vanished handle and does not act on a dead window.

Right now NativeDestroyed, after logging, freeing the window icon and calling Forget on the record, reports the loss with core::NativeWindowGone(window->Handle). ForgetAllNatives does the same for each top-level handle, after sorting them oldest first. The core entry point meant to handle a vanished window for input purposes is probably core::InputWindowGone. So both call sites should route there. Then whatever cleanup the core does for input state runs whenever the backend loses a window, whether it is one destroy event or a bulk teardown.

I keep the rest as it is: icon freeing, Forget, and the oldest-first ordering in ForgetAllNatives. Only the notification target changes. I still need to check the core declaration of InputWindowGone and whether NativeWindowGone has other callers or should be removed. A test should destroy a focused or captured native window, and also run ForgetAllNatives with several top-levels. It should assert that the core's input state no longer references any of those handles and that the notifications arrive in creation order.